The simulator's public functions carry short, generic names such as Geometry_check, Material_get, Random_uniform and Writer_step. These can collide with symbols from other code that gets linked into the same program, such as a viewer or a host application. All externally visible entry points should share one consistent prefix. That way the library links cleanly, and it is obvious which calls belong to the simulator.

In this geometry file, the externally visible functions are Geometry_check, Geometry_bounds and Geometry_locate. Geometry_check calls Material_get to validate each material index. File-local helpers such as List_check and Target_entry are declared static, so they cannot clash at link time. The exported names are what need a shared namespace. The shared header already groups types under a Sim prefix (SimGeometry, SimMaterial, SimRandom), and its constants use SIM_. So I'm extending that convention to functions as Sim_ plus a lower-case subsystem word: Sim_geometry_check, Sim_material_get, Sim_random_uniform. I'm not wrapping everything in a C++ namespace, because the sources keep a plain C-style interface and a prefix keeps it usable from either side.

This has to be one coordinated rename. The header declarations, every definition, and every caller change together: the transport loop, the writer (Sim_write_step, Sim_write_separator) and the encoder (Sim_counts_steps, Sim_energy_encode, Sim_coord_encode, Sim_scale_choose). Behaviour must stay identical, and bodies change only where they call renamed functions. The check is that a clean build links with no unresolved or leftover old symbols. I should also grep for the old names in tests and tools. Any existing golden-output test should still produce byte-identical tracks for a fixed seed.